When a SymbolView is asked for the effect it is already running, such as calling pulse() again while it pulses, the animation restarts and visibly stutters. Repeated requests for the same effect should leave the running animation in step, so callers can re-assert state freely.

Today setEffect always stops the current effect_, schedules it for deleteLater, and, if a kind is given, builds a fresh SymbolEffect and starts it from the beginning. So any caller that re-applies the same state on each update, like pulse() for a scanning state, resets the animation phase. I want setEffect to return early when the requested kind equals effect(), including when both are none. But setSymbol relies on setEffect(effect_->kind()) to rebuild the effect with the new symbolLayerCount, and that call passes the same kind, so the early return would break it. So I split the stop-and-rebuild body into a private replaceEffect that always rebuilds. setEffect calls it after the equality check and then calls update(). setSymbol calls it directly, since it updates on its own anyway.

While here, setColour gets the same treatment and skips the update when the colour is unchanged. Tests should pin a few things. Calling pulse() twice should keep the same effect running and not restart it. Calling setEffect(std::nullopt) with no effect running should do nothing. Changing the symbol with an effect active should still rebuild it so it follows the new layer count.